Amortized "room for n more bytes, doubling" growth currently lives as a free helper next to the string utilities, apart from CText. Builders with unknown final size must know to call it instead of reserve. It should be part of the text type itself, with the same behaviour.

Today reserve_doubling computes need as len plus n and returns 0 when need is below cap. When need exceeds TEXT_MAX_LEN, it passes need to reserve so that reserve refuses it. Otherwise it reserves the larger of need and twice cap, clamped to TEXT_MAX_LEN. Callers reach this through a header entry, not through CText. There are three: append_json_escaped, append_grown in the CSV/copy code, and grow_text in the script values. Since it only touches len, cap and reserve, I'll give CText a reserve_more member with exactly this rule. Then the free function and its declaration go away, and this file no longer needs <algorithm>.

All three callers switch to out->reserve_more or text_value.reserve_more, and their TEXT_TOO_LONG paths stay as they are. The rule must carry over exactly: the strict "need < cap" test, refusal above TEXT_MAX_LEN through reserve, and the clamp when doubling would overshoot. Tests should check these cases. With enough room, there is no reallocation. Growth takes the larger of need and twice cap. The clamp lands exactly at TEXT_MAX_LEN. A request past the limit returns TEXT_TOO_LONG and leaves the text unchanged. For append_json_escaped, a refused append must still leave *out unchanged.